Waiting for background tasks to finish currently means polling the task group's running count every few milliseconds. That burns wakeups, adds up to a polling interval of latency, and is only as reliable as the moment each check happens to land. I want a blocking wait that returns exactly when no task in the group is running, including tasks started by other tasks while the wait is in progress. The application's wait-for-tasks path should use it instead of the sleep loop.

Today `App::waitForTasks` loops on `tasks_.running()` and sleeps 10 ms between checks. `running()` takes `mu_` and counts entries in `tasks_` whose `done` flag is false. Each task's thread writes that flag through a raw `Task*` it captured at spawn. A proper wait needs something the group can signal. So I'm adding a small shared `Activity` block, held by `shared_ptr`, with a mutex, a condition variable and an `active` count. `spawn` increments `active` before the thread is created. The thread's closure decrements it after `fn` returns or throws, then calls `notify_all`. `waitIdle` then simply waits on the condition until `active` is zero.

The ordering matters for tasks that spawn other tasks. The parent runs `spawn` inside `fn`, so the child's increment happens before the parent's decrement, and the count never passes through zero while work remains. Incrementing before the `jthread` exists also means a waiter can't slip in between spawning and starting.

I'm keeping the state shared rather than pointing at `this` or at the `Task`. A task whose own thread triggers a stop probably ends up detached, which means the group and its `Task` objects can be destroyed while that thread is still finishing. For the same reason, `done` becomes a `shared_ptr<atomic<bool>>` captured by value, replacing the raw pointer. That means `reapFinished` and `running()` have to dereference it. I still need to check how `stopAndJoin` handles that self-stop case to confirm the reasoning holds there. Calling `waitIdle` from a task of the same group would deadlock, because it would wait on itself. I'll document that rather than detect it.

The test should do three things. First, hold a task blocked and check that `waitIdle` has not returned. Then release it so it spawns a second, slower task, and check that the waiter returns only after both tasks have finished and `running()` is zero. Finally, check that a later `waitIdle` with nothing running returns immediately.